Reloading records from a large SQLite file, or from a slow query, directly or through ODBC, can take a long time. During that read the window shows a busy state that cannot be left. Users need Escape or a cancel control to stop the read early. The label, its undo history and the records shown before must stay as they were.

Today readRecordsWhileBusy runs readSqliteRows on a worker under runWhileBusy. Before that it calls `starting` if the read is big enough to leave the main thread. Nothing can interrupt the read, so a huge table or a slow view holds the user until the last row arrives. I want the caller to own a std::atomic_bool that the UI thread can set. The header function takes it by reference and passes a stop predicate that loads it into readSqliteRows, so the read stops at the next row or, in SQLite, within its statement. runWhileBusy also gets a handler that sets the flag, which I expect is what Escape and the busy panel's cancel control will call.

An atomic is needed because the worker polls it while the main thread writes it. LabelView has to keep the flag and expose whether a load is running, plus a way to cancel it. The configureDatabase path should go through one helper that sets the status on failure or on cancel. A test should cover Escape and "Abbrechen" on a file over a megabyte, both directly and through ODBC with the step API on and off. It should check that the label, the undo history and the previous records are unchanged, that other input is held back during the read, and that an uncancelled read takes all rows.